When a request asks for the AUTO format, the handler sends the first format the browser accepts, even when another accepted format would give a smaller thumbnail. It should make every accepted format and send the smallest. Where two weigh the same, the earlier one in AUTO's order should win. That choice may also depend on whether the loaded image has alpha.

Today MakeThumbnail loads the image through InitImageObject and holds it in a CImageHolder. It then reserves a name and converts and saves. It tells the caller only the thumbnail path and the placeholder path. The handler's new per-format making keeps each thumbnail so sizes can be compared. It also needs the image's bits per pixel as loaded, before any conversion changes them, probably so it can tell images with alpha (32 bits) from images without. Calling GetNumBits on the image straight after a successful load is a point where that value is untouched.

I add an optional out pointer, pnLoadedBits. The declaration defaults it to nullptr, so existing callers compile unchanged. Returning a struct instead would force every caller to change. The value is set only when the load succeeds. On a failed load the function returns the empty text first and leaves the pointer's target untouched. The header comment has to say this. Tests should script the fake image's bits and confirm that the value reaches the handler's choice.